The sheet and settings view model tests cannot exercise model downloads properly. The fixture's Whisper and speaker services offer no way to script which Whisper models the repository lists, hold a discovery or download in flight, report download progress, cancel it, or make a speaker model download fail. Because of this, the states a user sees while models are being fetched (in progress, cancelled, failed, finished) go untested. The test fixture needs controllable Whisper and speaker model downloads so those flows can be pinned down.

Today the fixture wires in audio export, Kokoro and neural speech fakes, but not scripted versions of the Whisper and speaker services. Tests that reach model discovery or download cannot hold those steps open or choose how they end. I want subclasses of FakeWhisperService and FakeSpeakerService that override the protected hooks fetchAvailableModelNames, downloadModelFolder and downloadSpeakerModels. Each hook waits on an atomic gate, releaseDiscovery, releaseDownloads or releaseDownload, which starts open so tests that don't care keep running straight through.

The shared helper waitForGate polls every 2 ms and calls ventrix::throwIfCancelled on the stop token. Polling rather than a condition variable keeps it simple, and a loaded machine only slows it down; nothing deadlocks. Discovery gets an empty stop token because that hook takes none. The Whisper download reports reportedProgress before it blocks, so a test can see partial progress while the gate is closed. Once released, it creates a folder under modelsDirectory named after the variant. The speaker download counts calls in downloads, throws std::runtime_error when failure is set, and otherwise creates and returns modelFolder. The constructor builds both services from data paths, sets modelFolder to SpeakerModels/voxtrel, assigns them to whisper and speakers, and keeps typed pointers so tests can reach the knobs.

Tests should close a gate and check the progress shown, cancel through the stop token, set a failure and check the reported error, and count repeated speaker downloads.